Frame navigation has no menu entries or shortcuts. Stepping to the previous, next, first or last frame works only through the step buttons beside the frame controls. The Frame menu should offer Previous, Next, First and Last frame, on Page Up, Page Down, Alt+Home and Alt+End. The View menu should gain a Fit item on Ctrl+0 after the zoom levels. Preview and Onion skin have no key today and should get P and O. Users who work from the keyboard need this for flipping through frames and toggling the views.

This file keeps a table of the expected menu rows, each with a shortcut packed into an int, plus `StoredShortcut`, which decodes that int into a `QKeySequence`. The packing is a virtual-key code in the low byte with modifier bits above it. Shift is 0x2000 and Ctrl is 0x4000; Alt is probably 0x8000. The decoder maps the F-keys (0x70 to 0x7B), Insert (0x2D) and Delete (0x2E), and probably letters and digits elsewhere. It does not handle the navigation keys. A stored 33 or 32804 would therefore come out as the wrong key or none. So before I can list Page Up (0x21), Page Down (0x22), End (0x23) and Home (0x24), `StoredShortcut` has to learn those four codes.

With that in place, I add a separator N12 and the four frame items after MiPasteFrame, each with tag 0. Previous is 33 and Next is 34. First is 32804 and Last is 32803, which are Alt+Home and Alt+End under the Alt bit. MiViewFit goes after MiView800 and before N11 with 16432, which is Ctrl+0. Its tag is 0, so it doesn't pose as one of the tagged zoom levels. MiPreview and MiOnionSkin get 80 and 79, plain P and O. The command table also gives Previous and Next a second key, Alt+Left and Alt+Right, through `KeysItem`. This table holds one shortcut int per row, so it records only the key the menu shows. I'd rather not add a second-key column here for two rows. I still need to check how the second key gets compared in tests, if at all.

Tests should pin down several things. The Frame menu order must run through N12 to the four new items. The View menu order must include MiViewFit before N11, and the view test already expects that. Each decoded shortcut must equal the action's shortcut, with Page Up and Page Down showing no modifiers. It is also worth checking that Fit stays out of the exclusive zoom group. The command row for MiPreview needs a look to confirm it really carries P.